A report covering the autumn clock change cannot be read correctly. Records from a logger that follows the wall clock run 02:00 to 02:50 twice in Europe/Berlin, and the report prints both passes the same way. Nothing says which pass an excursion fell in, or which zone the times belong to. The repeated hour can also look like a step back in time or a gap. I want each time printed in ISO 8601 with the UTC offset it was written under, and the zone named. Each pass should count once, with no false gaps. The report should also say how far the logger's clock was from the PC's at the latest download.

Today `Fixture()` builds each record by pushing a value onto every column of `RecordSeries` in turn: time, Celsius, Fahrenheit, humidity 50, dew point at Celsius minus 9, and illuminance 0. The new test needs the same six columns for 24 records spread over two passes. I am moving that loop body into an `AddRecord(records, time, celsius)` helper so both places share it and the dew-point and Fahrenheit formulas live in one spot. The helper does not touch the new `utc` column. The autumn test pushes `records.utc` itself, which leaves `Fixture()` as a series with logger times only, as it is now.

The cause is that the report only knows `LoggerSeconds`, which is wall-clock time with no offset. In the repeated hour two different instants share one logger time. Formatting and ordering by that value alone makes the second pass collide with the first. So the report now takes a timeline built from the per-record UTC instants, and the period edges, intervals and excursions are printed through `times.Text` rather than the plain `IsoTimeText`. I keep the logger time as the record's label and sort and measure by UTC, rather than rewriting logger times. Rewriting them would lose what the logger actually wrote.

`ReportSource` gains `zone`, `clockOffsetSeconds`, `downloadedAtUtc` and `downloadOffsetSeconds`, all with defaults. The existing positional initialiser `{"segment 0 block 3", "2026/11/15-17:00:00", digest}` would still compile. Even so, I am switching it to designated initialisers, because a struct this wide invites misplaced fields. The new source must name its fields in declaration order anyway.

For the fixture, 24 records sit ten minutes apart from `firstUtc` (2026-10-24T23:00Z, 01:00 in Berlin). The first twelve have logger times 01:00 to 02:50. From index 12 onward the logger time is `i - 6` steps past 01:00, which runs 02:00 to 03:50. The temperature is 9 at indices 13 through 15, so second-pass 02:10 to 02:30, and 5 elsewhere. The limits are 2 to 8 °C on `TemperatureC`, with a 600 s interval.

The edge cases are the ones the test pins down. The record count and the endpoints must carry different offsets: "2026-10-25T01:00:00+02:00 to 2026-10-25T03:50:00+01:00". "Gaps: 0" must hold even though the logger time jumps back at index 12, since UTC steps a steady 600. The times line must name Europe/Berlin as the stored zone. The excursion must run from the second 02:10 to the second 02:40, because the end is the first record back in range. Its duration is 00:30:00 and its peak 9.0, with both ends printed with +01:00 so it cannot be confused with the first pass.

The clock line is the last check. `clockOffsetSeconds = -95` must read "00:01:35 behind the PC". The download instant 1'792'990'800 with offset 3600 must render as 2026-10-26T06:00:00+01:00, which is 30 hours after `firstUtc`. The test needs `pdftotext`, so it skips when that tool is missing, as the other PDF tests do. Still to check: that records without `utc` keep their old output, and that `IntervalText` and the period facts are wired to the same timeline.